When a window goes away for a while (into full screen, say), the windows behind it close up and take its place. The next time the layout is remembered, they are recorded at the same column and row the absent window still holds in memory. When everything is recalled, the windows that share a column are merged into that one column, so the returning window ends up stacked with a neighbour and not in its own column. The returning window should get its old place back, and the window that closed up behind it should stay in a column of its own.

Today `remember` walks the strip and writes a `Memo` of column, row and column fraction for each window number. `recall` groups the remembered windows by column in a map, stable-sorts each group by row, and emits one `Col` per group, taking the fraction from the first entry. Nothing says when an entry was written. A full-screened window keeps its old memo, and a neighbour that later slides into its column and row is recorded with the same coordinates. Recall then sees two windows in one column, sorts them by row (the same row, so they stay in arrival order) and stacks them. That is the merge the user sees.

I want each memo to record which remembering pass wrote it. I'll keep a counter, `memoGen_`, bump it once at the top of `remember`, and store it in the memo as `gen`. In `recall` I carry `gen` into each `Entry`. A group has a clash when two entries share a row but come from different generations. That pattern is exactly the stale-versus-fresh collision. When there is a clash, I sort by generation first and then by row, and split the group into one column per generation, each taking its own first entry's fraction. The older generation sorts first, so the returning window comes back at its place and the newcomer follows it. Without a clash the grouping stays as it is: a column whose rows were written at different times but never collide still stays one column. That matters because rows remembered in different passes can legitimately sit in one column.

Keying groups on (col, gen) for every column would be simpler, but it would split real columns whose members were merely remembered in different passes, so I only split on an actual row collision.

The `Memo` equality operator has to stop being defaulted. Otherwise every re-remembering would make identical placements compare unequal, and whatever compares memos would see spurious changes. It should compare col, row and frac only. Tests should cover three cases: a window remembered, then absent while another takes its column and row and is remembered again, then both recalled into two separate columns with the older one first. A same-generation column should still recall as one stacked column. Mixed generations in distinct rows should still stay together.